When a connection is opened, two address behaviours need to be guaranteed and covered by tests. A USB address should yield its leading decimal number as the device id, and 0 when there is none, including an empty or null address. The address kept in the shared connection table must drop any Ethernet password and stay within a bounded length. This keeps passwords out of shared state and keeps odd input from misbehaving.

Two address paths go through OpenId and still need checking: how a USB address becomes the id passed to the device, and what gets copied into busgate::State().rows for the opened entry. I want the USB rule to be "leading decimal digits, else 0". So "12x" gives 12, "007" gives 7 and "5,6" gives 5, while "", "abc" and a null pointer all give 0. The null case matters most, because a parser that dereferences the address without a check would fault there. Whatever parses the address probably needs a null guard and a plain leading-digit read.

For the table copy, an Ethernet address may carry host, an optional port, user and password. The stored copy should keep everything up to and including the comma after the user and drop the password. That gives "10.1.1.1,user," and "10.1.1.1,10001,user,". Addresses with no password field stay as they are. Other wires such as the TCP socket keep their address unchanged, but a 150-character address should come back as its first 100 characters. The copy code probably needs to be checked for bounded length and password stripping. I'll pin all of this down with table-driven cases using FakeWire, so each failing input is named in the message.